The `Library` object puts everything on its public face: the stores, the job queue, the catalogue, what detection found, the generation counters, the reconcile mutex and the manifest cache. Any code in the launcher can take those locks or bump those counters directly, which makes the documented lock order hard to keep. A small set of friend declarations already hides detection's own pieces. I want that idea applied to all of the locked state. Outside callers should reach the stores through accessors and read the account generation. The rest should belong to the library's own modules only.

Today `Library` is a class with public data members: `installed`, `prefs` and `settings`, plus `manifest_cache`, `jobs`, `wake`, `catalog`, `detected`, `detection_generation`, `account_generation` and `reconcile_lock`. Only `detection_lock_` is private, and it is reached through friend declarations for `run_detection`, `refresh_detected` and `DetectionExecutor`. The free functions here reach straight into the members: `find_catalog_product`, `catalogue_copy`, `detected_product` and `clear_detection`. The constructor fills `manifest_cache.path` and loads the map into it. The header's lock-order comment says the lock ranks enforce it, but nothing stops outside code from holding the catalog or queue lock itself.

Adding more friends won't scale, because every library module that touches the queue or catalogue would need one. So I am moving all the guarded state into a separate struct, `LibraryState`, declared in a header only client/library may include. `Library` holds it through a `unique_ptr` and forward-declares it, which keeps the public header free of `JobQueue` and the guarded containers. Two `state_of` overloads, const and non-const, give library modules access. The stores stay direct members, renamed with a trailing underscore and exposed by `installed()`, `prefs()` and `settings()` accessors, since each store call takes that store's own lock. `account_generation` becomes a const getter that loads the atomic, because outside code only needs to read it. `process_list` and the path constants stay public.

Because `LibraryState` is incomplete in the header, the destructor must be declared there and defaulted in this file, after the internal header is included. Otherwise the `unique_ptr` deleter won't compile. The constructor's initializer list has to follow the new declaration order: paths first, then `locations`, then the stores, then `state_`, then `update_wake`. Reordering avoids warnings, and it matters because `update_wake` may bind to `own_update_wake_`. `state_` has to be created before the constructor body touches `manifest_cache`. I'm also changing `prefs_for` to call `prefs()`.

Every other module that used the old members needs the same treatment. The detection module is one of them. `run_detection` now locks `state.detection_lock`, bumps `detection_generation` through the state and reads and saves the cache through `state.manifest_cache`. `make_candidates` reads the catalogue via `state_of`. The queue, reconcile, sign-out and executor code probably need a look too, as do tests that poked members such as `library.catalog` directly. The executor pointer moves into the state as an atomic defaulting to null. The header comment should say the locks are the library's own, and the dependency check should reject the internal header outside client/library.

This is a refactor with no change in behaviour, so existing tests should pass once they use the accessors. It would still be worth pinning a few things. A manifest cache written on disk should still load in the constructor and be used by detection. `clear_detection` should still bump the generation and empty the detected map, so an in-flight run drops its result. `account_generation()` should reflect bumps made by sign-out. Destroying a `Library` should release its state cleanly.